The drawing code guards CElmnt with a size check, so that whoever adds a field has to decide whether drawing reads it and add it to the element key. Today the record has padding gaps: 3 bytes after fixed, 1 after adjustPending, and 4 at the end. A new small field can fall into one of these unnoticed. Every added field should change the size so the check catches it.

Today the public bool fixed sits on its own right after turnVariant, ahead of the private m_directions. That leaves three bytes of padding. The three transient bools, selected, floating and adjustPending, are followed by one byte of padding. At the end, m_id comes after the list pointer, list index and id source pointer, which leaves four bytes of tail padding. The static_assert in DrawKey.cpp pins sizeof(CElmnt) at 192, but its own comment admits that fields fitting those gaps slip through. Rather than leaning on the comment, I want no gaps at all. Moving fixed down beside the other flags makes four bools. Moving m_id up next to the group mark fills the space before the pointers. I am relying on m_id being four bytes, which I should confirm. The record should then shrink to 184, and the assert and its comment change to say any added field changes the size.

Member order decides construction order, so the constructor initializer lists in the element source need reordering. This keeps -Wreorder quiet. In the copy constructor, m_id is now built before m_idSource, so it must draw from other.m_idSource and not from the not-yet-set member. I will update the header comment to say why fixed sits apart from record order. The compile-time assert of 184 is the test. I will also check that copying still yields a fresh id from the same source.